Context line items, the rows that show a title plus a detail string such as a link, lay out the detail text with no line limit. A long URL or note wraps into many lines and pushes everything below it down. The detail should stop after two lines, with an ellipsis at the end of the second line when text is cut. Short details should show unchanged.

Right now ContextLineItem gives its detail string to a plain text element, so it wraps freely at whatever width the item is given. A long URL with no natural break points wraps into many lines and makes the row as tall as its content. What is needed is a detail widget that wraps to the available width, keeps at most two lines, and puts an ellipsis (U+2026) on the last kept line when text remains. I would rather build a small reusable line-limited text type under workspace than use single-line elision, because a one-line elide throws away the second line we want to keep. The item exposes it through detailText() so tests can ask what it shows at a given width through shownLines(width).

The test should pin down four things. A long URL followed by many 'a's yields exactly two lines at width 200. The second line ends with the ellipsis. A very wide width of 2000 still gives two lines for that input. A short detail comes back as a single unchanged line with no ellipsis.